The unit record's misfire countdown still lives in a field named as a spare byte, so combat code reaches it through a local accessor and tests read a field called unused105. Give the byte a real, documented name on the unit record so all code reads it directly.

Right now the combat resolution file carries a small helper, misfireCountdown, that returns a reference to UnitRecord::unused105, with a comment saying the record keeps the countdown in its spare byte 105. Resolution::misfire binds a reference through that helper and decrements it while it is above zero. The meaning of the byte is only known locally, so any other reader, like the combat test checking that level 0 leaves 10 / 2 attacks before the next, has to use the opaque name. Renaming the field in UnitRecord is better than keeping the helper, because the layout stays the same and the name travels with the struct.

I'll rename unused105 to misfireCountdown with a comment, add a static_assert that its offset is 105 so the record layout can't drift, delete the helper, and have misfire use attacker->misfireCountdown. The misfire test then asserts on the new name, still expecting 5 and then 4.